Today the game's record, history, player-type setting, random generator and tactics observer live in process-wide state. That means tests, the fuzzer and the benchmark tools cannot run more than one table at a time, and they leak state into each other. Each table should own its own state. The test helpers should give each test thread a table of its own. A window's test should be able to point the helpers at the window's table.

Right now AzzeraStatoGlobale resets shared globals to reset a test. It assigns a fresh RegistroPartita to Registro() and a fresh TipoStoriaPartite to StoriaPartite(), and it calls ImpostaTipoGiocatori(0), ImpostaSemeCasuale(seme) and ImpostaOsservatoreTattica(nullptr). The tools outside the tests (the fuzzer, the benchmark, the runner) set the same globals before they build a Semaforo. Now that game state is gathered into StatoTavolo and handed to the engines, the helpers need one table to stand for "the test's table". I'll keep it thread_local so parallel test threads never share one. An indicator that can be set lets a window's test redirect the helpers to the window's own table, and nullptr restores the thread's own.

The reset then works on that table. It replaces the record and history, sets seating 0, reseeds the generator and clears the observer. It still restores the card names and the program folder, which remain process-wide. The header's thin wrappers (Registro, StoriaPartite, Casuale, ImpostaSemeCasuale) keep the existing tests compiling. Tests should check that two threads don't see each other's table, and that clearing the indicator restores the thread's own table.